When the recordings list file is repaired on load, the message currently names the renamed bad file as a bare relative path with a hardcoded backslash. The message should show the full path in the user directory, in Polish quotation marks, so users can find the file on any platform.

Today the test expects the FormKomunikat caption to be komunikatNagrywania::SPIS_NAPRAWIONY followed directly by "Nagrane\record.xtr.bad." with a literal backslash. That only matches Windows-style separators, and a relative path tells the user little about where the backup actually went. The message-building code that fills vL_Komunikat probably concatenates a fixed relative string. I want it to build the path from the user directory joined with "Nagrane" and "record.xtr.bad" using std::filesystem, which gives the native separator, and to wrap it in „…” so it reads clearly even with spaces.

The production side needs a look wherever the repaired-list message is composed, and SPIS_NAPRAWIONY may need its trailing text adjusted so the opening quote follows naturally. The test should pin the exact caption: the constant, then U+201E, then (inst.user() / "Nagrane" / "record.xtr.bad").string(), then U+201D and a period. Comparing against that computed path rather than a literal keeps the test portable.